The daemon's production controller factory still refuses to start: it throws "The operations controller is not part of this build." A host paired through the real wiring therefore cannot answer any signed request the service relays. I want the built-in factory to run the actual local operations controller so that a paired host can answer a request such as a profiles listing. I also want tests that pin down how the daemon treats a view port handed in by its caller.

Today `builtInControllerFactory()` returns a lambda that ignores its `ControllerSettings` and throws `core::Error("controller_unavailable", ...)`. Every daemon test therefore runs against a fake controller from the harness, and nothing covers the path production takes. The local operations controller already exists. What is missing is the glue: a `RunningHandler` that forwards `handle`, `capabilities`, `allowInputs` and `stopAll` to it, and a factory that builds it from the settings the daemon fills in `startHost`.

The controller runs on its own strand, so it needs an executor. The daemon has one, and `startHost` should set `settings.executor = executor_` alongside the control token, profile id and studio. I am adding the executor to `ControllerSettings` rather than having the factory create one, so the controller shares the daemon's io context and stops with it. The controller cannot summarise its sessions' work yet, so the handler's `work()` returns an empty list for now. The controller also needs more of `StudioPort` (`tools`, `call`, `openPlace`, `openFile`, `closeLaunch`). That means `AbsentStudio` and the test fakes such as `IdleStudio` and `ScriptedStudio` must implement those methods. `AbsentStudio` keeps throwing the "unavailable" MCP error for the MCP calls. The launch calls should say Studio is not installed.

For coverage I want a daemon test that uses `builtInControllerFactory()`, pairs online, enqueues an `AgentRequest` for `/v1/profiles` against the host id, and expects a 200 in the response. This proves the controller really answers signed requests through the tunnel, not just that construction succeeds. I give it a 5s wait. That is generous, but the first request goes through the full loop.

While I am here I also want to pin down the view-port contract. When the caller passes `o.view`, the daemon should treat it as live view without asking the wiring for one. So I check that the first raw entry contains `"liveView":true}`, that `status().liveView` is set, and that `wiring->viewLookups` stays 0. The controller's `settings().view` must be that same port. On stop, the daemon must not send the port any request, because it did not build the port and ending it is not its business. `FakeViewPort::requests()` staying empty captures that.

`QueuedOperationsRunInArrivalOrder` also needs tightening. The point is that a cancel sent while a slow pair start is running waits its turn and then finds the pairing. If it ran straight away instead of queuing, it would find nothing to cancel. The third step, a second pair expected to fail with `already_pairing`, adds a second timing window without saying much more about ordering, so I am dropping it. I am also widening the margins: the scripted delay goes to 400ms and the gap before the cancel to 100ms. The test still checks that both operations succeed and that the state ends as unpaired with reason cancelled.